Several tests that check failure messages only loosely assert the text: a size above 4 characters, a prefix, or a substring. Because of that, a wrong or garbled reason could pass unnoticed. The tests should pin the exact message users see, including the system's reason.

In saveIntoReadOnlyFolder, the check on the Critical message only asserts that its text is longer than four characters. That would accept almost anything. This includes a message with the wrong prefix or a missing reason. I want to compare against the full string: "ファイルを保存できません: " followed by the system's reason. The same tightening applies to the other message tests (help file, intermediate file, web save, settings, picture opening, the command-line tool's stderr), so they all assert complete texts.

The hard part is that the reason depends on who runs the test. As an ordinary user, creating the file hits "Permission denied". As root, the permission bits do not stop the write, so the reason becomes "No such file or directory". I branch on ::geteuid() == 0, so the test stays exact under both users and does not have to be skipped. The file still needs to bring geteuid in, probably through unistd.h. The test should still check that the target's contents are unchanged.